The startup-plan and office-type tests each loop over a table of cases inside one test function. When a case fails, the report does not say which row it was, and the loop stops there, so later rows never run. One function also mixes three unrelated checks: key upper-casing, office-type takeover and the certificate-type list text. I want each case to show up by name in the test output and every case to run on its own. Each behaviour should have its own test, so a failure points straight at what broke.

Today `startup` builds an array of tuples and iterates over it. Each tuple holds the config.ini lines, whether the main window shows, the type-list position and whether the purpose gets filled. For every row it reads the lines into a `Config`, then calls `planStartup`. The read state is Unreadable for no lines, Short for three and Complete otherwise. It then compares a tuple of the plan's fields, with `officeType` checked against the first line. `upperCaseKeyAndOfficeType` does the same with initializer lists for `UpperCaseKey` and `takesOfficeType`, and ends with a single `certTypeFromList(2)` check. A `QCOMPARE` inside a loop returns from the whole slot on the first mismatch. The log then names only the function, so I have to count rows to work out which case broke, and the cases after it go unchecked.

QtTest has a built-in answer for this: `_data` slots with `addColumn`/`newRow` and `QFETCH` in the test body. Every row then runs as its own case with its own tag, and one failure does not hide the others. I could instead keep the loops and add `qPrintable` messages via `QVERIFY2`. That still aborts on the first failure and duplicates what the framework already does, so data-driven rows are the better fit.

For `startup` I keep the same ten cases and the same expectations. I give the rows short descriptive tags: "no file", "short", "no purpose" and "no type", and the literal fourth line for the rest (" 2", "0", " 4", "5", "-1", "x"). The leading space in " 2" and " 4" matters, because the comment says that is how the list writes the entry, so those tags keep it. All but one of the rows with a fourth line share the first three lines, so I factor them into a local `office` list and append the last line. That makes it obvious that only the type entry varies. The body stays as it is, including the read-state choice from the line count and the tuple comparison. The three-line case must stay three lines so it still hits `ConfigRead::Short`.

The office-type checks become their own data-driven test, `officeType`. It has a QString column instead of converting `const char*` with `fromLatin1`, and a comment states the rule the rows pin down. An empty string and a single letter are refused, "AB" is taken, and the same text as the program-wide "UFFICIO" is refused. Those four rows cover both the length floor and the "differs" condition. The lone `certTypeFromList(2)` check gets its own one-line slot. It is a single fact and gains nothing from a data table.

The `UpperCaseKey` checks do not carry over into this class. Before I drop them I still need to look at where `UpperCaseKey` now lives and whether another test covers the a-to-z boundaries, the neighbouring codes and an accented code such as 224. If nothing does, they should go into a data-driven test wherever that function is tested.

Alongside this I am removing the unused grid clipboard helpers, `Principale::CopyFromGrid` and `PasteToGrid`. That also removes their include of gridclipboard.h and the copy/paste steps in `TestWindows::tableCommands`, as well as `writeSubjectList`. I should check that nothing else still calls any of them. After building, the test output should list each startup and office-type row by its tag, and all of them should pass with the same expectations as before.